Rebuilding the shell after a settings change is slow when a category or the favorites change. Even when a page keeps its frame, every application button on it is thrown away and made again, and on large pages that costs more than the rest of the rebuild. A changed page should instead reuse the buttons it already has and make them show the new applications' names and icons and start the new programs. This holds when the page grows or shrinks. Unchanged pages, tabs and pictures must stay untouched, and nothing may pile up or linger from earlier builds.

Today, when a rebuild finds that a page's category or favorites changed but its frame can be refilled, ArrangePages reorders the old frame and hands it to RefillPage. That gives the page a fresh grid full of freshly made buttons from AttachApplicationButton, and the count of shown entries is added to m_iReplacedButtons. The tests rely on this. RebuildReleasesWhatItReplaces watches each page grid and expects all of it to die. RebuildKeepsWhatDidNotChange marks page grids and judges a page kept by that mark alone. With thousands of buttons, making and destroying GTK buttons is the dominant cost, so a one-entry change to a big category pays for the whole page.

My plan is to keep the grid and its buttons on the Page, along with the layout they were placed in, and retarget existing buttons in place. A retargeted button gets the new label and the new picture, and its clicked handler is moved to the new application. Only surplus buttons are destroyed, and only missing ones are created. For this, CreateApplicationButton stores its image and label on the button and connects the click itself, so whatever retargets a button can reach those parts. LumadeckImages gains a SetImage that leaves an image alone when it already shows the cached pixbuf. Pooling buttons across pages or keyed by application would also save work. But keeping each page's own buttons in order is simpler and matches how pages are already matched, so I prefer it.

Several edge cases matter. The clicked handler carries a raw CApplicationInfo pointer from the old data, so it has to be disconnected and connected again, never left pointing at freed entries. A renamed button's tooltip belongs to the old name. I clear it and let the next allocation offer the new one if the label gets cut. When a page grows past or shrinks below the rows its grid was laid out for, the table probably needs resizing or rebuilding. I still need to check how FillPage handles a change of buttonsPerRow. The replaced-buttons counter no longer means what it did, so I drop that bookkeeping from ArrangePages.

In RebuildReleasesWhatItReplaces, I can no longer demand that page widgets die. Only the tab column, whose names all change, must be released. Two checks take over. First, every picture seen anywhere in the window before a rebuild must either be gone afterwards or still be shown. Second, no widgets may pile up. Rounds alternate between 20/8 and 27/3 applications, and each shape's widget count must match the last build of that shape. That exercises both growth and shrinkage. The test should also check that page A's labels equal the new application names, that page B has the expected count, and that clicking the third button reports "Cannot find /opt/aR-2!". That proves the handler follows the new application.

In RebuildKeepsWhatDidNotChange, "kept" has to mean untouched. A changed page may now keep its grid, so a mark on the grid no longer tells it apart. I compare a page's grid and button pointers, their labels and their pixbufs against a snapshot taken before the rebuild, and require every one of those widgets to still carry this step's mark. Addresses can be reused, so I hold a reference on each snapshot picture until the comparison is done and release them at the end. Otherwise a new pixbuf could land at an old address and look unchanged.

The expected patterns stay the same as before. A favorites change touches only page 3, a change to B touches only page 1, a rename touches only the tabs, and a picture changed on disk touches every page showing it. Because the meaning of "kept" is stricter, those expectations now say more.